The call log is written with POSIX-only calls, so this part of hostsim cannot build anywhere without unistd.h and fcntl.h. It should work on every platform and still append each line as one whole piece, even when several processes write to the same log.

Today AppendCallLog returns early when the folder is empty. Otherwise it opens folder + kCallLogName with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, adds a newline to the line, and writes the buffer with a single write(). It ignores every failure and then closes the file. The comment says O_APPEND is what makes the line land at the end as one piece. That is the property I must keep, because concurrent writers probably share this log. A std::ofstream opened in append mode would be portable, but it might split the buffer across several writes and lose that guarantee.

So I'll move the platform detail into a small helper, native::AppendInOneWrite in core/native_files.h. On POSIX it keeps the single appending write, and on Windows it does the same job with a native call. image_file needs the same kind of helpers for sibling files, moves and removals, so one header can serve both. The early return on an empty folder and the silent handling of failures stay as they are. Tests should check two things: the log file is created when it is missing, and lines appended at the same time from several processes come out whole and on their own lines.